The screen test that saves an agent and then reopens a damaged copy builds its sheet by hand. It fills in the name, clicks a rank, continues, sets an age and ticks experience fields, even though none of that is what the test is about. The extra steps make it long and tie it to unrelated parts of the program. The test should reach the sheet the same way the other tests do and keep only what matters here. It should also fail clearly if writing the damaged copy fails.

Right now the save-and-reopen test calls p.allerAuChoix(), types "Zoé: 1" into TxtNomPerso, clicks OptRang[0] and BtnContinuerChoix, processes events and then fetches p.app->feuille(). After that it sets FOR to 7 and the Age description to 1. It builds a ChampsExperienceVorn on p.module, ticks two fields, validates them and calls Form_Activate before Afficher. Only the name, the dice, the characteristic and the saved file matter to what the test checks: the file name derived from the agent's name, the questions asked, and the reaction to a file whose INT is changed from 5 to 16. The age and the experience fields are noise, and they pull in ChampsExperience.h and FichierAgent.h.

I want to go through p.allerALaFeuille(0, 0, u"Zoé: 1"_s) instead. It takes the agent's name and probably stands for the same walk through the choice screen. I still need to confirm that it picks rank 0 the way the manual clicks did, and what its second 0 means. p.des.jets has to be set before the call, because the dice are drawn while the sheet is being built. The four values 1, 5, 1, 50 ("scarred twice") must still be used in the same order. I keep ChoisirCaract(Caract::FOR, 7) and Afficher, since those set up the state the test saves.

Dropping the age and the experience fields changes what the saved file contains. So I have to check that the expected save dialog ("Enregistrer l'agent | Zoé_ 1.vorn | …") and the list of questions still come out the same. I also have to check that the saved text still contains "\"INT\": 5" exactly, or the replacement does nothing and the damaged file is not damaged at all. With no experience validated and no Form_Activate call, the "modifications not saved" question still needs to appear. Once these two includes go, nothing else in the file should need them, which I'll confirm by building.

The copy step has a real weakness. QFile::write returns a qint64, and the old condition treated any nonzero value as success. A failed write returns -1, which passed. I'll open both files in one check and then require the write result to be greater than 0 before the flush. That way a failed write stops the test at that point, rather than showing up later as a confusing mismatch on the reopen.

While I'm in this file, the comment above pdftotext says in three lines what fits in two. The point is that it uses relative names and goes through a file rather than a pipe, so a Windows build under Wine can reach the host's reader. I'll shorten it without changing the function. The test should still pin down the suggested file name, the order and text of the questions, and the screen left unchanged when the user answers No to opening another agent.